The per-player evaluation in HandEvaluator::evaluatePlayer is a hot loop. The branch taken when the board alone already holds a straight is rarely executed, yet it sits inline. That code recomputes the scanned rank mask from the hole cards and looks up its window entry. Because it is inline, the common path keeps extra values live across it, and with GCC the compiler may clone code and pass the card bytes along. The same problem applies to the literal two-pass fallback. The rare cases should stop costing anything on the common path. Results must stay exactly the same, including for board wheels and broadways.

Today evaluatePlayer looks up the window entry for the combined rank mask. If the board entry's straight field (boardEntry >> STRAIGHT_SHIFT & 15, minus one) is non-negative, it rebuilds s. The new s is 31 shifted left by boardK, ORed with ranksOf(h0 | h1). It then picks the entry from t.windows[s >> 1] when the low-ace bit agrees with the ace bit (checked by (s ^ s >> 13) & 1). Otherwise it calls FastTables::windowEntry. Because h0 and h1 are needed inside this rarely taken block, they probably stay live in registers or spill over the whole common path. That makes the hot code worse for a branch that almost never runs.

My plan is to move that block into a separate function marked noinline and cold. I pass boardK and the Player reference, not the precomputed h0 and h1. Inside, the function re-reads the hole cards from player.hole.cards and indexes fast.cards itself. The common path then holds nothing extra for it. Recomputing the card lookups is cheap next to a call that rarely happens. On GCC I also add noclone. Otherwise GCC may build a specialized clone with the card bytes as arguments, which brings back the liveness I am trying to remove. Clang does not accept noclone, so the macro is split on __GNUC__ without __clang__.

The function has to return both the entry and s, because s is used after the branch. A small struct holding both is simpler than an out-parameter, and it fits in a register pair. twoPassesWithoutKeepingBoard is the same kind of rare fallback, so it gets the same attribute. It must keep leaving player.boardAnalysis alone.

The behaviour must be unchanged. The low-ace fix-up after a board wheel or broadway is the delicate part: the mask is built from boardK and the holes, and the parity test chooses windowEntry. Tests should compare evaluations against the two-pass reference on boards that hold straights at every boardK, especially A-2-3-4-5 and T-J-Q-K-A, with hole cards that extend the straight, pair the board, or add an ace. The common no-board-straight path also needs coverage so the refactor does not change the value of s there.